The shared support library's namespace is being renamed from `Support` to `QuorlatSupport`, and its headers move out of `ReferenceHealth/Support/`. The lines-record test still names `Support::Json`, `Support::parseJson` and `Support::JsonError`, so it will stop compiling. It needs updating so the test suite builds and runs against the library.

Two lines in this test still use the old namespace. The JSON round-trip test parses `jsonData()` with `Support::parseJson` into a `Support::Json`, then checks that absent fields such as "subject" and "unreadable" and the page's "x" are left out. The bad-key decoding test catches `Support::JsonError` and checks that the message names the key. Once the namespace is `QuorlatSupport`, both references fail to resolve. The fix is to spell out `QuorlatSupport::` in those places. I could add a `using` alias or a namespace alias to `Support` to keep the old spelling, but that would hide the rename. The other changed files, such as the shared record test helpers and the family encoders, write the new name out in full, so I'll match them.

The assertions themselves stay the same, so they still test the same behaviour: the JSON omits absent fields, slashes are not escaped, and the error message names the bad key. If this file includes the support JSON header directly, that include probably needs to move from `ReferenceHealth/Support/Json.h` to `QuorlatSupport/Json.h`, which I still need to check. A clean build of the test target will confirm nothing still names `Support::`.